Opening a PDF whose cross-reference chain alternates between xref tables and xref streams can exhaust the stack. Each switch between the two kinds nests deeper, so a file with many such sections can crash the reader instead of loading. Reading the chain should use bounded stack however long it is, and the file should still open normally.

Today eatXRefSection picks eatXRefStream or eatXRefTable by whether the position starts with a digit. eatXRefTable loops with for(;;) so that consecutive tables are walked iteratively. But when a table's Prev or XRefStm leads to a stream, or a stream's Prev leads to a table, the reader probably goes back through eatXRefSection, which nests a call. An alternating chain therefore grows the stack by one frame per section, and a large enough file can overflow it. enterSection already stops at revisited offsets, so loops are not the issue; sheer length is.

I want one loop in eatXRefSection over a vector of pending offsets. Both eat functions take that vector, read exactly one section and push the offsets it refers to. Because the next section comes from the back, a table must push Prev before XRefStm so the XRefStm and its own chain are read first, as before. The table's old for(;;) goes away, and the header declarations change. The test builds 100000 alternating sections, each pointing to the previous one, and checks that the document opens with one page.